Turning a window's statement trace on or off after the window has opened has no effect on the record runner: it keeps the setting it had when it was built. Also, when the user has already agreed to lose a pending operation by closing the window, cancelling must not ask a second time.

Today RecordOperations copies form.debugActive into its DictionarySql context as a plain bool, once, in the constructor. DictionarySql::run checks that copy, so a later switch of the window's trace never reaches this runner. The form's own runner and its field rules probably have the same gap. I am turning Context::debugActive into a std::function<bool()> that is called at every statement that carries a trace, and here I capture the form by reference. The form outlives RecordOperations, so that reference stays valid. An empty function means the trace is off, so run must test for emptiness before calling it. FormSession::build and buildFieldRules need the same getter, and the tests that set the flag to true now pass a lambda that returns true. A test should show that changing the flag after the runner is built turns the DEBUG trace on or off.

Separately, closing a window already asks the user whether to drop the operation, so cancel() asking again would be redundant. I am adding cancelConfirmed(). It clears the typed text. If nothing is pending it returns. Otherwise it releases detail rights through authorize(false) when they are active, then calls discardOperation(). Unlike cancel(), it does not try to close the window itself. A test should pin down that it runs without a prompt and that it does nothing beyond clearing the typed text when no operation is pending.